The test suites build their expected strings from plain narrow literals that are turned into QString behind the scenes: paths such as m_src + "/tree", string lists, status lines like "5 Dateien wurden gesichert.", and fill characters such as QString(80, '-'). That hides where text is really Unicode. It also keeps the tests from building once implicit ASCII-to-QString conversion is turned off. I want every QString in the tests to be spelled out as a real UTF-16 string, while raw file contents stay bytes. Every test should still check exactly what it checks today.

Right now the GUI backup test leans on implicit conversion from const char* everywhere. It builds paths with m_src + "/single.txt" and base + m_src + "/tree/a.txt". It writes expected lists such as QStringList({".doc", ""}). It passes initializer lists of narrow literals to typeLines, and it builds separator lines with QString(80, '-') and QString(80, '='). The caption list for the folder buttons holds "Temporäre Dateien", a non-ASCII caption that gets decoded from a narrow literal at run time. The command-line test, the file-listing test and the memo/table test follow the same pattern. Each of these is a runtime conversion, and all of them break if the build forbids casting from ASCII, which is probably where the project is heading.

The fix is to say which literals are QStrings. I want the u"..."_s literal from Qt::StringLiterals, so each test file gets a using namespace Qt::StringLiterals near its other using declarations. Wrapping every literal in QStringLiteral would also work, and the files already use it in places. But it is much noisier inside long QStringList initializers and concatenation chains like m_src + u"/tree/sub/b.dat"_s, and it gives the same compile-time result. Writing QLatin1StringView would keep Latin-1 semantics, which is wrong for "Temporäre Dateien". So I use _s for new conversions and leave the existing QStringLiteral and QLatin1Char calls alone rather than churn them.

Not every literal is a string, though. The second argument of writeFile is a QByteArray of file contents. Calls like writeFile(m_src + u"/single.txt"_s, "single", old) must keep "single" as a narrow literal, and QByteArray("bbb") in the readFile comparisons stays too. The same goes for the ::symlink targets and the result of QFile::encodeName(...).constData(): those are real char data. Fill characters in QString(80, ...) become u'-' and u'=' so that the QChar is built from a char16_t and not a char. In the data-driven table test, the cells built by concatenation with sp(...) need the literal, while a bare char array pushed through operator<< is probably handled by the column type. I will still check each column there.

There are a few edge cases. The empty entries in QStringList({".bak", ""}) become u""_s. That gives an empty but non-null QString, and QString equality treats empty and null alike, so the comparison against Lines() does not change. The ü in "1 Datei würde gesichert." already sits in a QStringLiteral, so it needs nothing. The qDebug() dump of keys takes a QStringList, and the QVERIFY2 messages run through qPrintable; both are unaffected.

Qt::StringLiterals needs a recent Qt 6. If the build still supports an older minimum, that has to be checked before I commit to the literal. Turning the macro that forbids ASCII casts on for the test targets would lock this in, but whether to do that, and where, still needs a look at the build files. Other test sources not covered here may need the same treatment before that switch is flipped.

The tests are their own check. Their assertions must stay exactly the same: the same paths, the same status lines such as "0 Dateien wurden gesichert.", the same section keys read from Tam_Main, and the same eight button captions. So every suite should compile and pass unchanged after the rewrite. The strongest proof that nothing is missed is a build of the tests with implicit ASCII conversion disabled. Any leftover narrow literal used as a QString would then fail to compile, not quietly convert.